A device transfer that is in progress does not keep the application busy. Quitting does not wait for the transfer to finish. A document can also be opened into the very data the transfer is still filling. While a transfer runs, the application should count as busy, and it should stop counting as busy once the transfer ends.

Right now `detail::begin` sets `state.running` and starts the operation. `endTransferQuietly` stops the watchdog, clears the callbacks and resets `running`. The application's busy flag is never touched. So quit does not wait, and opening a document is not blocked while bytes are still arriving. I'll have `begin` ask `ApplicationServices` whether the app is already busy. Only if it is not will the transfer set busy, and it will record that in a new `holdsBusy` field on `EngineState`. At the end I take that field with `std::exchange` and clear busy only if it was held. That way a transfer never clears a busy flag that some other owner set, and a second end call does not clear busy again.

The test should start a transfer and then check that services report busy. It should also check that `openDocumentFile` is cancelled while the device data is modified, and that busy is cleared once the transfer finishes. A refused second transfer must leave busy unchanged. It probably does, since it never reaches `begin`, but I still need to check that.